When no model is available (for example, no API key is configured), the answer in the chat view is already a numbered list of the messages found in the index, each with its sender and time. Today the same messages are then listed again as cited messages under that answer, so the user reads everything twice. Such answers should show their messages only once. The citations should still be kept with the answer.

Right now the MessageRow constructor loops over every entry in message_.citations and builds a cited-message label for each one. It does this whatever the answer text is. For a normal model answer that is exactly what we want. An answer made from the index alone, though, starts with kNoModelPrefix, and its text is already the list of found messages with sender and time. The labels under it only repeat that list. I'll check whether the answer text starts with kNoModelPrefix. If it does, no cited-message labels get built. I'm doing it in the view and leaving the citations in the data on purpose: the rest of the row may still use them, and the test should confirm they are still attached.

The test installs a helper that prints JSON whose answer starts with the no-model prefix, followed by a numbered entry. It also returns one message with a guid, a sender_name, a time and text. The test sends a question with Return and waits for the reply row. It then checks two things about that second row: its message still has exactly one citation, and it has no QLabel children named "citedMessage". Normal answers should keep their cited labels, and the existing test above already covers that.